When the board gets keyboard focus, a screen reader reads the focused element under the cursor first. Then Qt's own focus report for the board arrives and speaks over it, so the user hears the board rather than the cell or edge they are on. The element under the cursor should be the last thing announced on focus-in, so keyboard users know where they stand.

Right now focusInEvent calls placeCursor(cursor_). That already announces a Focus event whenever hasFocus() is true. Then, if keyboard_ is set, it announces the cursor again. So the element is told once or twice, and both times before focusInEvent returns. Judging by the order users hear, Qt only reports the widget itself gaining focus after the handler returns. That probably makes the board's report the last word, which hides the element.

I'll give placeCursor a tell flag that defaults to true, so the other callers keep announcing as they do now. focusInEvent will pass false. The announcement then moves into a small slot, tellFocus, which focusInEvent queues with QMetaObject::invokeMethod using Qt::QueuedConnection, only on keyboard focus. That way it runs after Qt's own event. I'm not using a timer because a queued call is enough and has no arbitrary delay. The slot checks hasFocus() again, because focus may have moved away before the queued call runs. Mouse focus now stays silent, where placeCursor announced it before. A test should check that a keyboard focus-in gives exactly one Focus event for the cursor's element, that it comes after the board's own focus event, and that nothing is sent if focus leaves before the queue drains.